Objects with repeated keys are held internally as a marker object under a reserved key. Code that walks an object's entries for a user sees that marker instead of the real pairs. Text output then shows the reserved key, and an emptiness check looks at the marker rather than at the pairs. Anything a script sees of an object should come out as its real key/value pairs, in order, with repeated keys each time and the reserved key never visible. A single shared way of reading and building such objects is wanted, so each consumer stops doing this its own way.

Today the only way to read a repeated-key object is read_object_pairs, which copies the pairs into a fresh vector. Most code skips it and walks v.as_object() directly. That is how the marker leaks. The styled text writer iterates the object map and sorts pointers to map entries. is_empty_value asks as_object().empty(). The object builder on the general road has its own store_object that checks read_object_pairs and otherwise walks the map. I want one read-in-place view next to make_object_pairs in this header. It gives a marker's items in order when the object is a valid marker, and the object's own entries otherwise. No copy is made, and every consumer agrees on what a marker is.

The view holds either an ObjectMap pointer or an Array pointer. Indexing yields a key/value pair, and find takes an occurrence count for repeated keys. A marker counts only if every item has a string "key" and a "value". One bad item makes the whole object ordinary, so its reserved key shows as a normal entry, and the test must pin this down. Objects that never held reserved keys skip the lookup entirely. The text writer still needs a way to show the raw stored entries for displays of values as they are built, so the view gets a stored_entries constructor and the TextStyle gets a show_pairs choice. With sort_keys, a marker's repeated keys must keep their relative order, so sorting indices with stable_sort is needed rather than the old sort over entry pointers.

I am also moving the builder here as ObjectPairsBuilder and leaving the old name as an alias. Its store_object then walks the view instead of copying the pairs. Tests should cover marker detection, indexing, find with occurrences 0, 1 and past the end, and the one-bad-item fallback. The callers of TextStyle probably each need show_pairs set, and that still needs a look.